The unsaved-changes tracking keeps a full copy of every field of every loaded dossier, one string per field. With many dossiers this weighs a lot. The saved state should be kept more compactly, while still spotting any edit exactly, including texts that contain separators, backslashes or line breaks.

Today `mmEtatEnregistre` maps each dossier name to the vector that `ChampsDossier` returns. `MemoriserEtatEnregistre` fills it, `SauverDossiers` fills it from the rows it writes, and `ModificationsNonEnregistrees` rebuilds that vector for each dossier to compare. That is one small heap string per field, per dossier. I would rather store the row once, encoded the way the file holds it, through `BDDParser::EncoderLigne`. A hash would be smaller still, but a collision could hide a real change, so I keep the full text.

The catch is that the comparison stays exact only if the encoding never maps two different field lists to the same text. That is probably true, since the file must read back faithfully, but it needs checking. The danger is fields holding ';', '\', "\n" or "\r", or an escape that merely looks like one. Every place that records or checks the state must go through the same path. I will add one helper that encodes `ChampsDossier(dossier, GetNom())`, and make `SauverDossiers` encode `vEcrites` the same way.

A test should save texts with separators, escapes and line breaks. Each near-miss variant must register as a change, going back to the saved text must clear it, and after a reload the state must be clean with the texts intact.